The web UI's pages rely on an icon font and a monospace font that are not served by the binary today. Those fonts should ship built into the embedded static tree alongside the pages, so the UI renders correctly without any external fetch.

The static handler already serves the embedded tree under /static/. Its test, StaticFilesWithoutTheGate, checks js/app.js, css/style.css and index.html against tree.ReadFile, and checks that an unknown file returns 404. The pages need the Remix icon stylesheet, its woff2 font and the JetBrains Mono latin 400 woff2. The plan is to bundle these into the same tree under fonts/ and not link them from a third-party host, so the UI keeps working offline and makes no outside request.

Beyond adding the files, the content-type lookup probably has to map .woff2 to font/woff2, because a generic fallback would fail the test. I still need to check how the tree gets built and whether it picks up a new subdirectory on its own. The test should pin down all three paths: status 200, the exact type (text/css with charset for the stylesheet, font/woff2 for the fonts) and a byte-for-byte body.